When the disk is full or a save is interrupted, settings files in the program folder can end up empty or partial. They can also leave temporary files behind. Because an existing Ayarlar.ini is never rewritten, a broken one stays broken for good. Default settings should be created whole or not at all, and start-up should stop with the file name and the real cause. Leftovers from interrupted writes of Ayarlar.ini, GridAyarlari.ini and Mail.ini should be cleared at the next start, while the user's own similarly named files stay.

Today ExtractDefaultSettings writes through a QSaveFile with direct-write fallback off and reports out.errorString(). That message may not name the real cause, such as "no space". An interrupted save can still leave temporaries next to the settings files. Nothing at start-up removes them. I want the header to promise all-or-nothing creation and an error naming both the file and the cause. I'll route the write through a shared atomic-write helper whose FileWriteError carries cause(). That way the ini saves and this extraction report full-disk failures the same way, instead of each caller handling QSaveFile on its own.

I'll declare removeInterruptedWrites() here and call it from prepare right after setProgramDir, before extraction. It must remove only our own temporary patterns: Qt's random suffix and the ".name.vorlen-tmp-…" form. User copies such as "Ayarlar.ini.backup", "Ayarlar.ini.Yedek1" or ".Ayarlar.ini.swp" must stay. Tests should check that on a full disk (file size limit and full tmpfs) no Ayarlar.ini and no stray files remain, and that the message text matches exactly. They should also check that a later start with room writes the full default file, and that leftovers go while kept files stay.